The command-line front end cannot show or change how many pages are downloaded at once. Watching and the check command fetch pages in parallel, but the overall limit and the limit per server are fixed, so nobody can slow down for a fragile server or speed up a large list. I want `tallyhawk-cli defaults` to show both limits in its plain and JSON output and to take new values for them. Each value should be 1 to 64, and the defaults should be 16 at once overall and 2 at once from one server. Bad input should give a clear usage error. The values must persist in the app settings.

Today `RunDefaults` parses `--json`, the page options, `--log-file`, `--logging`, `--max-lines` and `--time-limit`. It validates `--time-limit` and `--max-lines` before it builds a `FrontEnd`. It writes any log or time settings through `front.app` and prints everything as plain text or as a single JSON object. `CAppSettings` now has transfer limits. They have getters and clamping setters, they are stored as record version 3, and the document passes them to the page list through `SetTransferLimits`. The CLI still cannot reach these limits, so it needs two new options, `--transfers` and `--per-server`.

`Parse` takes the flag names it allows. I add the two names to the list passed from `RunDefaults`, and `Parse` keeps each raw value in its own new field of `Parsed`. Validation stays in `RunDefaults`, the same as for time limit and max lines. Both options follow the same rule, so I write one small lambda that both use. It returns `nullopt` when the option is absent. Otherwise it accepts only decimal digits, at most 9 of them, so `strtol` cannot overflow and signs, spaces and empty strings are rejected. It then checks the value against 1 through `CAppSettings::kMaximumTransfers`. Values outside that range throw a `UsageError` with the `IDS_ENTER_INTEGER_BETWEEN` message, followed by the option name in parentheses, so the user knows which option failed.

I could have passed any number to the setters and let them clamp, since `SetTransfers` and `SetTransfersPerServer` already clamp to 1..64. A user who types 0 or 500 would then see the command succeed with a different value. That is wrong for a command someone types by hand, so I reject it up front. The clamp stays in place as the guard for stored records. Doing all validation before `FrontEnd front` is built also means a bad value leaves nothing half-saved.

The write block currently runs when any of log file, logging, max lines or time limit is given. The new options must also enter it, so the condition grows by two terms. The two setter calls go inside, before the settings are saved, so one save covers every change. I am not adding a check that the per-server value stays at or below the overall value. Neither setter enforces that, and the page list can probably apply whichever limit is tighter, though I should confirm this in `SetTransferLimits`.

The output gains two fields. JSON gets `"transfers"` and `"transfersPerServer"`, added at the end of the existing object in the same printf. Plain text gets one line: "transfers: N at once, M from one server". The help text for `defaults` lists both options, their starting values and the range 1 to 64, and the sentence about the time limit is reworded so all three items fit in one sentence.

Tests should cover the following. `defaults --transfers 8 --per-server 4` persists both values, and a later run reports them. Without the options the output shows 16 and 2. The inputs 0, 65, -3, +5, an empty string and a long run of digits each fail with the range message naming the right option. A failed run changes nothing. The JSON contains both new keys. The settings tests already pin down the version 3 record bytes and the fallback to version 1.